A conversion whose output name is long, but still legal, fails today. An AVI path whose stem is 246 characters gives part names of 253 bytes such as "…001.avi". Those names are valid, yet the job does not produce the part. It probably trips over a temporary file whose name carries the whole part name plus extra characters. Such jobs should succeed, write the numbered part, and leave nothing else behind in the output directory.

Splitting an output "stem.avi" into parts produces "stem001.avi" and so on. With a 246-character stem that is 253 bytes, just under the usual 255-byte limit on a filename component. The part is most likely written first under a temporary name built from the full part name with something appended, and only then moved into place. That temporary name would go over the limit, so creating it fails and the whole job fails, even though the final name is fine. I want the temporary's name to stay short no matter how long the output name is. Something like a fixed prefix and a short unique token in the same directory would do, so that the final rename stays within one filesystem. It should not be derived from the part name. Truncating the part name instead would risk collisions, so I would rather not.

The test should run a small movie through with /StartNow and REELCAST_EXIT_WHEN_IDLE=1 and expect exit code 0. It should check that "stem001.avi" exists in the output directory and that this is the only entry there, which shows the temporary was renamed or cleaned up and not left behind.